The check report and the mailbox tool each build their own quoted form of a file name, with the same workaround for a GCC 12 -O3 miscompile copied into both. The plain, unquoted display form lives with the renumbering code, even though the report, the tool's messages and renumbering all use it. So the same name can drift to look different from one message to another, and any fix has to be made in several places. Wanted: one shared way to show and to quote a name, used by the check report, the tool's messages and renumbering alike.

In this file, chkline uses a local helper, quoted, which builds a single quote, then renumshown of the name, then a closing quote, char by char to get around GCC 12 at -O3. The tool's mbxq in the other file is the same code with the same comment. renumshown itself sits in the renumbering source and replaces bytes below 0x20 and 0x7f with '?'. I am moving both forms into a new mailbox/quote.h: quoteshown for the bare form and quotename for the quoted form. renumshown then just forwards to quoteshown, so its callers keep working. The workaround probably belongs inside quotename now, in one place, instead of being copied.

I am not deleting renumshown or mbxq outright. Both are probably called elsewhere, and thin wrappers keep those calls working while the messages I touch switch to the shared names. Here I drop quoted and point missing, unlisted, twice and the bare unfinished line at quotename. The two unfinished lines that suggest a command already put the name between literal single quotes inside the text, so they take quoteshown, not quotename, or the name would be quoted twice. The remaining 'to give it up' line that still calls renumshown is fine, because renumshown forwards. In the tool, the spots that printed renumshown beside mbxq (the faulty-line prefix, the 'mailbox check' hints, the working-directory note, the not-on-disk message) move to quoteshown. That file's include of renum.h gives way to quote.h. Whatever uses quote.h must also be built and linked with it.

A test should check that chkline and mbxq give the same text for the same name. That should hold for a plain name, for one with control bytes (each still shown as '?', probably unchanged), and for one with DEL. The unfinished lines should still carry exactly one pair of quotes around the name. The output should be right in a GCC 12 -O3 build, since that is where the old workaround mattered.